The demo test proves that the bundled demo sends DDP, E1.31 and Art-Net at 40 frames per second and that its music plays. It does not check the virtual display, which the demo's channel outputs also drive. If the display stopped streaming, or streamed pictures a browser could not apply, this test would still pass. The test should connect to the display as a browser would and confirm that a header arrives, that every event applies cleanly to the picture, and that the picture keeps changing while the chases run. It should use a port of its own so that other demos on a shared machine do not interfere.

The test copies demo/media and replaces the demo's loopback address so that the packets go to its own receivers. It starts kivd in the foreground and counts decoded frames over a stretch of seconds. It also checks the disk audio output for at least a second of sound. The demo's channeloutputs.json also sets up the virtual display on port 32328, and that is a fixed port. Two demo tests on one machine, or this test and the installed-tree test, would fight over it. So I rewrite the config before starting kivd. I use the same formula the installed-tree test now uses: 21000 plus the process id modulo 3000, times three. I assert that the replacement actually hits, so that a change to the demo config's formatting fails loudly instead of silently falling back to the shared port.

For the client I use the helper that speaks to the display stream. Right after kivd is ready I connect it and wait up to 10 seconds for the header, and I print the daemon log if the header does not come. I connect before draining the UDP receivers, so the client is listening for the whole measured window. After measuring I read the event count before stopping the daemon, so shutdown does not change the number. Then I replay every event into a picture of 170 by 9 with 4 as the last argument to apply, and I expect each one to apply. A failing event prints its data, which makes a broken encoding easy to see. The 170×9 size has to match the demo's display layout, and I need to check that against the display's configuration.

For the count I keep the bar loose. The chases move on every frame, so nearly every frame should produce an event. I still require only half of seconds × 40, because a loaded machine may merge or drop frames, and the DDP checks already allow 0.8 for that. A dead stream still fails clearly. Only a stream that is badly slow or silent trips the check.

I also update the header comment to say the virtual display streams. Elsewhere, the installed-tree test needs the same port rewrite. It should also check that the HTTPVirtualDisplay plugin and virtualdisplay.html are installed, so the demo's display is actually available once installed.